When the scene is drawn at reduced scale and then scaled up over the whole view, the frame loop still clears the full view first. That clear is wasted, since every pixel's colour and depth gets overwritten anyway. On a software renderer it is a noticeable full pass per frame. The clear should be skipped whenever the scaled draw covers the view, and should still happen when it does not.

Today FrameLoop::Draw clears colour, depth and stencil on every frame before anything else. When sceneScale_ is below 1, Land draws the terrain and sky into a smaller scene and writes it scaled over the whole picture, so the clear only costs time. The comment beside that clear already counts a full buffer pass as real work on llvmpipe. I want Land to report whether its Draw paints every pixel. The condition is a scale below 1, terrain ready, and a current cell set in both currentRow_ and currentCol_. FrameLoop then skips its clear only when TerrainReady() and that report agree.

The catch is that the report is made before scene_.Begin runs, and Begin can fail. If it does, nothing scaled covers the view, so DrawTerrain has to do the full clear itself when sceneScale_ < 1 but Begin failed. I also reword the SetViewHeight comment, because the levels of detail follow the height at the scene's scale.

Tests should check three things. At full scale the view is still cleared. A scaled frame leaves no stale pixels or depth behind. And a failed Begin, or a missing current cell, still yields a clean frame.